The platform/fs and platform/qt source directories are flat and getting crowded, so related files are hard to find. Group them into subdirectories by concern, such as filesystem operations versus core path helpers, and folder-view, listing, desktop-integration and common Qt code, while keeping behaviour unchanged.

Right now this folder-commands source pulls everything from two flat directories. The job headers (duplicatejob.h, linkjob.h, newfilejob.h) sit beside paths.h in platform/fs. The Qt pieces (fileopener.h, foldermodel.h, folderview.h, pathtext.h, and this file's own foldercommands.h) all live in platform/qt. As more files arrive, those directories lose any sense of structure. I'm sorting them into subfolders. Jobs go under fs/operations and paths under fs/core. Folder view and its commands go under qt/folderview, the model under qt/listing, the opener under qt/desktop, and path text helpers under qt/common. For this file the only effect is that its include paths get the new subdirectory segment. The Qt system includes and the kv namespace code stay as they are.

I'm keeping the fully qualified include style, not relative includes or extra include directories, so each dependency stays explicit and greppable. The files themselves have to move, every other includer of these headers needs the same path update, and the build file lists probably need updating too. The check is a clean build with no stale includes, plus the existing tests passing unchanged.